When a game is saved while a background fade or clear is still running, the save stores the layers as they look at that moment. After loading, the script continues past the fading command but starts from the wrong stage. The save should hold the backgrounds as that command leaves them.

Right now SaveBackgrounds walks layers[i] and writes out whatever picture sits there. A loaded game resumes the script after the fading command, so that snapshot is wrong in two ways. During a fade, the picture fading in is only held as incoming on incoming_layer, so the old picture gets saved in its place. During a clear, the layer still holds its picture until OnClearDone fires, so the save brings back a layer that should be empty. I want a private const helper, GetEndPicture(i), that returns the incoming picture for the incoming layer. It returns null when the layer's picture is not done and its on_done is bound to OnClearDone. Otherwise it returns the layer's own picture. SaveBackgrounds then uses this helper. A null result means the layer is skipped, and that loads the same as a layer that was never set.

I check for a clear by comparing the callback's function pointer. No separate flag is needed, which probably matches how the character manager detects clearing. The values written for each layer should be the ones it ends on, not the midway ones. I'll document the save contract in the header. Tests should cover three cases: saving mid-fade stores the incoming name, saving mid-clear drops the layer, and saving a finished layer is unchanged.